The GIS format module and the office format module each carry their own copy of the option lookup and update code, with the same case-insensitive name match. The GIS module should reuse the office module's option handling so that both behave identically and the logic is maintained in one place.

Today TdmGisFormat::Option loops over options_ and returns the value of the first entry whose name matches case-insensitively through a local SameName helper, which compares the AnsiUpperCase forms. If nothing matches, it returns an empty string. SetOption runs the same loop, overwrites the value and returns true, or returns false when no entry matches. TdmOfficeFormat has the same loops over its own OfficeOption type. The two structs hold the same two string fields, so the duplication is only an accident of separate types.

I'll move the loops in the office module into free functions over a vector of OfficeOption, declare them in its header, and alias GisOption to OfficeOption. The GIS header then includes the office header, and both modules' Option and SetOption become one-line calls. With that, the local SameName in the GIS file has no users and goes away. An alternative is a shared template or a common base class, but that seems heavier than this small need calls for. The GIS settings-name comment now sits on the alias. Other users of GisOption, such as brace initialisation in AddOption, still need a look, though the field order is probably the same. A test should check that both lookup and set ignore case, that an unknown name gives an empty value and false, and that the first match wins when names repeat.